Today "Generate Sup" writes only Generated.sup and the optional extra outputs. A user who has loaded a VTS_xx_0.IFO from a DVD's VIDEO_TS folder still has to mux the new subtitle stream into the disc by hand with other tools. I want generation to be able to write a copy of that DVD, as VIDEO_TS beside Generated.sup, with the subtitles added as one more stream of a chosen title, in the subtitle language already set. The user picks the title in the Options dialog; by default it is the title set's longest. Progress should include the copy. If the title plays with a palette other than the loaded IFO's, the user should be told, and a report should say afterwards what was written.

Button1Click takes the chosen IFO path, shows it in Edit1 and loads palette and pictures from it. It does not keep the path, and nothing works out which titles the IFO's title set holds. ButtonOptionsClick gives the dialog only options_. Button3Click builds the extra outputs, locks the controls, runs a GenerationSession that counts displayed cues, and afterwards shows the ExtraOutputsReport. So generation has no route to a DVD copy. It needs the IFO path, the list of titles and a chosen title.

When a file is loaded I keep it in ifoPath_ and compute dvdTitles_ once with DvdTitleOptions. That helper opens the DVD target and returns the titles sorted longest first, with labels. An empty list means no complete VIDEO_TS folder around the IFO, so the dialog disables the checkbox. Passing the list into editOptions keeps the dialog free of file access. The prompts interface and its test fake take the extra parameter.

I do not open the DVD copy deep inside the generation code. Button3Click opens a WindowDvdCopy before the lock and session start. If Open fails, for example because the folder has since gone, the user gets the error message and nothing is generated, rather than a Generated.sup written without its DVD. The palette notice is shown at the same point, before the long run. The copy then takes part as one more entry in request.extraOutputs. That reuses the existing path that feeds every cue to each output, so I do not need a second pass over the cues. Copying the VOBs can take a long time, so the session gets a flag that it includes a copy, and setProgress forwards byte counts to session.copyProgress. That probably also lets Cancel stop the copy. The DVD report comes after the extra-outputs report, as its own message.

Edge cases. dvdTitle 0 means the longest title, so an old default still resolves. The dialog keeps shownDvdTitle_ when it has no titles, so a stored choice survives loading a non-DVD file. intoDvd can stay true in options_ after a file without a DVD is loaded; in that case Open fails with a message, which is acceptable. GenerationSession needs its constructor and copyProgress, and the dialog needs the checkbox and the title combo.

Tests should pin down these points. The dialog disables the checkbox when given no titles and selects the stored title by number. choices() round-trips intoDvd and dvdTitle. Generate shows the Open error and writes nothing when the DVD cannot be opened. A successful run shows the DVD report after the extra-outputs report. The fake prompts should fail if the Options dialog opens unexpectedly, as they already do.